Action functions reach the world through the `cgvScene` global. That ties the action layer to one scene, and the code that already holds a world (the net runner's context, tests, fuzzers) cannot hand it over. Issuing and running an action should take the world explicitly, and each action should receive that world along with its record bytes.

Today a `netAction` function has the shape `void(void *payload)`, and `cgvNetActionImpl` and `cgvNetActionRun` take only the declaration and payload or the message. So an action can only find its world through the global. The net runner's `runAction` even receives a context that `sceneOf` turns into a `CGVScene`, and then throws it away. I'll put a `void *world` first in `CGVNetActionFn`, `cgvNetActionImpl` and `cgvNetActionRun`. Impl passes it on to Run when offline, and Run passes it to the thunk. I keep it `void *` so the action layer doesn't depend on the scene type.

The callers have to follow. `runAction` will pass `sceneOf(context)`. Tests and fuzzers will pass `cgvScene`, and the probe test will pass `nullptr`. The generated thunks will forward the world, probably through a helper such as `kivCallAction`, which still needs a look. The handling of 0x400 and 0xF01 stays as it is. A test should pin down that the probe still runs once as local with its payload intact. It should also check that the vanished-object popup and the stderr text are unchanged.